The AV1 and HEVC picture-size parsers each carry their own private reader for most-significant-first bits. Both copies have the same read loop and the same rule that reading past the end returns zero and marks the reader failed. Any fix or extension has to be made twice, and the two copies can quietly drift apart. I want one shared bit reader that both parsers use. Every width and height they report today, including how they handle truncated or malformed headers, must stay exactly the same.

In the AV1 file, a local class `Bits` wraps a `QByteArrayView` and keeps a bit position and a failed flag. Its `read(count)` builds a value one bit at a time, most significant bit first. When the position reaches the end of the bytes, it sets the flag and returns 0. The class also has `skipUvlc`, which counts leading zero bits until it reads a one or fails, then reads that many more bits if the count is below 32. The HEVC file has nearly the same class. It differs in three ways: its constructor strips emulation prevention bytes, it has `skip`, and it has Exp-Golomb decoding, which can mark itself failed after more than 31 zeros. The duplication is the whole problem.

I will move the common part into one `BitReader` in media/bit_reader.h. It needs `read`, `skip`, `failed`, and a public `fail()` so the HEVC Exp-Golomb helper can still give up on an overlong prefix. The codec-specific pieces become free functions taking a `BitReader&`: `skipUvlc` for AV1, and for HEVC `golomb` plus `payloadOf`, which returns the unescaped payload. The reader owns a `QByteArray`. I could have made it take a view, as the AV1 class does. But the HEVC reader has to keep its unescaped buffer alive, and an owning reader serves both callers with one constructor. The cost is that `ofSequenceHeader` now builds the reader from `payload.toByteArray()`, which copies. A sequence header is small, so I accept that.

Behaviour has to carry over bit for bit. `read(0)` must return 0 without failing, since `skipUvlc` can call it with zero zeros. A read that overruns must return 0 and not a partial value. Once failed, the reader must stay failed. The loop in `skipUvlc` relies on `failed()` becoming true so that it ends at the end of the data. `skipTimingInfo` and `skipOperatingPoints` change their parameter type, and `skipTimingInfo` also now calls `skipUvlc(bits)`. `skip` must keep the HEVC rule: advance the position, and count as failed only when the position goes strictly past the end.

Tests for the shared reader should cover these points. Values read most significant first, including across a byte boundary. An overrun returning 0 and setting `failed`. A zero-count read. `skip` landing exactly on the end without failing. `fail()` sticking after it is called. For AV1, the existing sequence-header cases should still give the same sizes, and a truncated header should still give whatever it gives today. Probably, the reduced-still-picture path and a header with timing info and `equal_picture_interval` are both worth covering, because the latter is where `skipUvlc` runs.